The thread tests in TestMyThread are flaky. If the thread finishes very quickly, the finished signal can fire before the test starts waiting for it. The wait then runs for the full timeout and the test fails, even though the thread behaved correctly. The tests should pass whenever the thread has finished, however fast it ends.

Each affected test creates a QSignalSpy on QThread::finished, calls thread.start(), and then calls finished.wait(60000). QSignalSpy::wait only returns true if a new signal arrives while it is waiting. A thread with no function, or one that does little work, can finish and emit before wait() begins. The spy has already recorded the emission, but wait() keeps blocking until the timeout and then returns false. So the race comes from waiting for a fresh signal instead of checking what the spy already holds.

I will replace each wait with QTRY_VERIFY_WITH_TIMEOUT(!finished.isEmpty(), 60000). This passes at once if the signal was already caught, and otherwise keeps processing events until it arrives. The 60000 timeout stays the same. The later thread.wait(60000) and isFinished checks remain as they are. In sleepPausesOnlyTheWorker, ticker.stop() still runs after finished is observed. Other test files use the same spy-then-wait pattern and get the same fix. The tests then pin down only that finished was emitted at least once.